Listing a folder inside an archive is slow on large archives. Every directory listing goes over every member of the archive, even when the folder holds only a few entries. Browsing packages with many folders and files therefore scales badly. Listing a folder should cost roughly what that folder contains. The results must stay the same: case-insensitive folder matching and archive order.

At the moment, ArchiveReader::entryList takes every member of the index, copies its path and type into a list and hands that to ListArchiveMembers, which filters it down to direct children of path_.innerPath. With something like the 20-folder, 50-image sample package, each listing pays for the whole archive. I want ArchiveIndex::Build to group members by their parent folder once. That fits beside the byPath_ and parents_ bookkeeping it already does. A listing can then fetch just that group.

The key is the member path with its last part dropped, joined with '/'. Top-level members therefore fall under "". Folder matching elsewhere (ArchivePaths::DirectChildName) ignores case, so I case-fold the key on insert and again on lookup. That way "Dir" and "dir" land in the same bucket. Buckets keep indices in archive order. Duplicate paths are still recorded, unlike byPath_, which keeps only the first. I still pass the narrowed list through ListArchiveMembers so filters and name filters behave as before. Folders that exist only implicitly, through parents_, probably still need a look to confirm their listings are unchanged. Tests should cover the root listing, mixed-case folder names, nested folders, and order kept with duplicates.